Several test fixtures each build their own scratch folder under the system temp directory, clean it up by hand, and repeat the same climb through parent folders looking for .git, .jj or .ignore before deciding to skip. The copies drift apart and forgotten cleanup leaves folders behind. Tests should share one way to get a scratch folder that is removed automatically, plus one shared check for ignore markers above it.

In the walk test, SetUp currently builds a path from temp_directory_path with a mkdtemp template ending "ombrix-walk-XXXXXX". It asserts that mkdtemp succeeds and stores the raw template in base_. It then canonicalises base_ and climbs from its parent to the root, skipping the test if any folder holds .git, .jj or .ignore. TearDown restores permissions on tree/locked and calls remove_all on base_. The project-scan fixture has nearly the same loop, and the cache and fs tests roll their own pid-named folders. The support header already provides a TempDir class that owns a path, so I hold one in a std::optional member named dir_. SetUp emplaces it with "walk" and takes base_ from path(), and TearDown resets it. That removal comes after the permission fix on locked, which it probably still needs.

I am adding ignore_marker_above to the same header. It canonicalises the given path, walks the parents, and returns the first marker it finds, or nullopt once it reaches the root. It checks symlink_status, so a dangling link named .git still counts. The walk fixture then skips with that path in the message. Keeping the skip, rather than forcing isolation, matches what both fixtures did before. Existing tests cover the behaviour, so they should still pass or skip exactly as before.